When the bookmark file is damaged, loading quietly keeps whatever whole records it can read, and the user is never told. The damaged file is set aside, and the user should get one error message saying where it went and that the readable bookmarks were kept.

The model's Load calls LoadBookmarkFile and keeps only the whole records. It has no way to report anything beyond the changed handler, which only asks the tree to redraw. The loader can probably already fill a DamagedFile with the original path and the name it was renamed to. What is missing is a route from the model to the window. I'll add a second callback beside the changed one, taking a std::string message, and store it in a new member. Load builds the text with SetAsideMessage and calls the callback only when damage.file is non-empty and a handler is set. RunWindow wires it to window.ShowMessage with the error icon.

I'm keeping it separate from the changed handler because that fires on every edit and carries no text. The test should cover several things. The readable bookmark survives the load. Exactly one message arrives, and it names the ".unreadable" path. The set-aside copy keeps the original bytes. After a save and a reload, no second message appears and the kept copy is unchanged.